Several Qt test files each carry their own copy of the same small helpers: a function that creates the test `QApplication`, one that turns a square name like "e4" into board coordinates, and, in the dialog tests, functions to list and find push buttons by their text. The copies have already drifted. The table window tests create their application without checking whether one exists, while other files reuse an existing one. I want one shared, consistent set of these helpers, so that tests behave the same whichever run first and fixes land in one place.

In the table window tests, `App()` holds a static `QApplication` built from a fake `argc`/`argv` named "kelo-tests". `Square()` maps a name to a `CBasePoint`: the file letter minus 'a' gives x, and '8' minus the rank character gives y. So "a8" is (0,0) and "a2" is (0,6), which is what `ClickHalfASquareLeftOfColumnALandsOnIt` relies on. The study window file and the dialog file have near-identical copies of `App()`. Theirs first `qobject_cast` the current `QCoreApplication::instance()` and return it if present. The table window copy skips that check. Each copy keeps its own function-local static, so if another file's tests have already built an application in the same binary, this one probably tries to build a second `QApplication`. Qt does not allow that, and whether it happens depends on test order. The study board tests also define `Square()` locally, even though they already build on `test::ChessTable`.

The fix I want is one shared definition of each helper in the test support tree, used from every file. The application helper goes in a Qt-specific support header, since it needs widgets. It should keep the reuse-if-present behaviour, so it works whichever test touches it first. The square helper has nothing to do with Qt and belongs with the chess board support, so non-Qt tests such as the study board ones can use it without pulling in `QApplication`. The dialog tests' `Labels` and `ButtonNamed` are widget utilities. They go next to the application helper, with the label function given a clearer name now that it lives outside its file.

I considered leaving the copies and only adding the missing instance check to the table window file. That fixes today's ordering hazard but keeps four places that can drift again. I also considered putting `Square` in the Qt header, but the study board tests would then depend on Qt for a pure coordinate conversion.

Callers then use the `test::` versions. The fixture constructor calls the shared application helper. `Click`, `PieceAt` and the expectations on `m_ptSelected` and `SquareAt` call `test::Square`. The study window file, the study board file and the dialog file change the same way, and each local copy goes so nothing shadows or clashes with the shared names. Long call chains such as the `RuleAt(...)->CheckMove(...)` expression in the study board tests may need rewrapping once the names get longer. The build files probably need a look so the new support sources compile into the test targets.

No behaviour under test changes, so the existing tests are the check. They must still pass, including the turned-board cases that expect "h8" at the bottom-left, and the dialog tests that compare button label lists and click buttons found by text. They should also pass whatever order the Qt test files run in within one binary, which is what the shared instance check pins down.